The Windows-API shim layer cannot rename or move files and folders today. Code that writes a file under a temporary name and then renames it into place, or moves a file into another folder on the same drive, needs this. It should behave as it does on Windows, both on a real Windows machine and on the emulated one.

This file wraps the system's ANSI file calls for the Windows build. Each wrapper runs its path arguments through Native and then forwards them, as RemoveDirectoryA, DeleteFileA and the attribute calls already do. There is no rename entry point, so callers have nowhere to go. On this side the fix is a one-line forwarder, MoveFileA, placed next to DeleteFileA. It converts both existing_path and new_path through Native, because either one may be written in the project's portable form. I keep each converted string alive for the whole call by calling c_str() inside the argument list.

The declaration in the shared header also needs a comment on the contract. An existing target is not replaced, and a file held open without FILE_SHARE_DELETE cannot be moved. The posix implementation has to match this. A test should pin down renaming into another folder on the same drive, ERROR_ALREADY_EXISTS on a taken name, and ERROR_SHARING_VIOLATION for an open file.